Saving the config file gives a caller no way to learn why a save failed. The interactive save fails silently, and the directory version returns only a bool. Callers should get a result that says whether the save worked and why not. The file should be replaced only when it is a regular file (or missing) that could be read, and only once the new content is completely on disk.

Right now saveConfig returns nothing, and saveConfigTo returns a plain bool that is false only when the write fails. readFileBytes opens the path with QFile and cannot tell a missing file from one it refuses to read. A pipe or device with that name could hang the read or be disturbed by it. I want the read to report read, missing or refused, and to open only regular files, without blocking. The save then reports through a FileWriteResult, which comes from the atomic text file header and replaces the local QSaveFile writer. A missing file still loads defaults, and so does a refused one.

This file is a fuzz target, and its only change is adapting to the new return type. It checks `.ok` where it used to check the bool: it returns early when the first save fails, and it still requires the second save to succeed. The test fixture's save helper needs the same adaptation. Tests should check that a file that is not a regular file is left in place and gives a reason.